Some score servers keep their strings at a fixed length and pad every reply with blanks. The board download test in the title screen never tries such a server, so nothing shows whether the client still reads the whole board and ends the exchange properly when replies come padded, joined with "DONE", or split so that the blanks are parted from their word. The test also only checks the first entry. I want padded servers covered, and a check that all twenty names arrive and that goodbye is said.

The parameterised test TheTitleAndTheMenuStayLive runs the board download against a table of fake servers: next door, far away, in pieces, reading late, and with "NEXT" and "DONE" in one write or back to back. When a case expects the download to finish, it checks only that Board(1) holds "Player1" and that the connection is closed. A board that stopped early, or an ending that hung up before the server heard "CLOSE", would still pass. That matters most for padded replies. After a word, the next reply begins at its first character that is not a blank. A client that mistook the padding for the start of the next reply would probably lose entries after the first.

So I add padded cases with one and two blanks, each on its own, and with two in one write and one back to back, the same join patterns as the unpadded ones. I also add two in pieces, chosen so the cut falls inside a word: three pieces with "NEXT DONE" padded by one, and two pieces with "NEXT" padded by two. I describe them with the manner's pad setting next to pieces and gap, which the fake server probably needs to learn in its own file. I extend the existing table rather than write a new test, so the retry for a busy machine and the liveness checks on the title and menu apply here too.

For every case that downloads, the test should pin that Board(20) holds "Player20", so the whole board arrived, and that "CLOSE" is the last thing the server received, so goodbye was reached. Cases that never download are left as they are. The comment above the test should mention padded replies and goodbye.